Word widths in a formula change with whatever font the offscreen canvas happens to hold. After a line containing a big operator or a reduced item, the canvas may be left in "Symbol" or a smaller text font, so names such as "log" or "sin" get the wrong widths and the next line is laid out differently. Words should always be measured in the text font, and measuring should leave the canvas font as it was. Separately, "cond" and "ors" should be typeset as logic and set operators, and "ors" and "ands" should classify as operator tokens.

Right now MeasureText just asks OffscreenCanvas() for TextWidth, so the width it returns depends on whatever font the canvas already holds. The painter changes that font as it draws: a "Symbol" big operator leaves "Symbol" selected, and a reduced item leaves a smaller text font. A line's layout therefore depends on the lines before it. That is wrong, because a word such as "log" or "cos" should take the same space wherever it appears.

I will make MeasureText save the canvas font, call UseTextFont, measure the text and then put the saved font back. I could instead leave the text font selected after measuring. That would quietly change state that the painter and later callers might depend on, so restoring the font is the cleaner contract and is easy to test. Setting the font once at the start of a render would not be enough either, since painting between lines changes it again.

The core test should first set the canvas to "Symbol" at size 10. It should then check that the "log" item in "x,2,log(1;2)," has width 32, which is 30 for the word and 2 pixels more. It should check that the root of "x,sin()," has width 60: 30 for the name, 20 for its parentheses and 10 for x. Finally it should check that the canvas still reports "Symbol" and size 10. The render-level test covers the same problem across lines.

On dispatch, "cond" should now go to the "logic and set operators" handler, and so should "ors". "ors" and "ands" should classify as 's'. This breaks MissingOperandLeavesEarlierItemsAlone, which relied on "cond" having no handler. I will switch that test to "-?", which classifies as 's', and add a dispatch row recording that "-?" maps to no handler. The expected OperandA of 2 and the later drawing stay the same. I still need to check that the table rows for the new words come before any row that would otherwise match them.